Pasting the same video link twice into the link box, for example "link \n link", and pressing Go does not work. It is treated as neither one video nor a list. It should run that one video's Go, put the single link in the box, and show no error message.

Today MainWindow::Go asks FindWatchLinks for the links in the box's text. If there is more than one, it opens the list. Otherwise it hands the whole raw text to CheckLink. When one video's link appears twice, FindWatchLinks probably yields it once. That means the count is one, and CheckLink then sees a string with whitespace and a second copy in it. It probably judges that string junk and reports a reason instead of fetching. The same happens when a single link sits among other words.

My fix is to keep the one-link path but feed CheckLink the found link when the trimmed text holds inner whitespace. That is the case where the first whitespace after the first non-blank character comes before the last non-blank character. Plain padding around a single link is left as is, and so is a blank box, which must still do nothing. I'd rather not loosen CheckLink itself, because it also judges other input.

The window test should pin down three things: the box text becomes the single link, the results message stays empty, and the blank case stays untouched.